A spreadsheet that is merely damaged is sometimes reported as password-protected. This happens when the reader's error message quotes a sheet or part name that contains "password" or "encrypt", such as a missing part called Passwords.xml. Protection should be reported only when a reader actually finds encryption. Other damaged files should be reported as damaged, keeping the reader's own text.

Today erro_de_planilha lowercases the reader's message and scans it for "password" or "encrypt". It returns Protegido if either word appears and Danificado otherwise. Reader messages often quote names taken from the file itself, such as part paths or sheet names. So a workbook with a sheet called "Encrypted", or a missing part named Passwords.xml, gets labelled protected even though nothing in it is encrypted. The text itself is the wrong signal. The readers that detect encryption already know what they found: the FILEPASS record, the encrypted package streams, and the encrypted ODF manifest. So I'll have ErroLeitor carry an explicit kind, defaulting to damaged. A single constructor will build the protected error and keep the existing "Workbook is password protected (…)" wording, so messages don't change.

Every place that currently builds that message by hand has to switch to the constructor. I've found the xls record handler, the compound and package checks, and the xlsx compound fallback. A search is still needed to make sure no other reader relies on the keyword match. The text helper include can then go. Tests should check that messages quoting "Passwords" or "Encrypted" map to Danificado with their text unchanged, that the constructor maps to Protegido, and the exact wording for FILEPASS.